The RINEX 3 navigation writer accepts only versions 3.04 and 3.05, and it is chosen by passing a minor number. Users who need 3.02 or 3.03 navigation files cannot get them. Users who want RINEX 4.00 GPS LNAV navigation files cannot get them either. The navigation output should support every version that the observation side writes: 3.02, 3.03, 3.04, 3.05 and 4.00. Each file should carry the right number in its version line. The 4.00 files should open each ephemeris with its "> EPH Gnn LNAV" record line, so that readers such as convbin can read them.

Right now the navigation writer takes a minor number. ValidMinor only lets 4 and 5 through, and the version line is printed as 3.0 plus minor over 100. The caller in the conversion step works that minor out from the job's RINEX version by subtracting 300, and it decides "RINEX 3" with a plain test for a version of 300 or more. The writer therefore has no idea about 3.02 or 3.03, and 4.00 would either be turned away or, if the check were relaxed, get a version line of 4.00 but no record lines.

I want the writer to take the same whole version code the rest of the program uses (302, 303, 304, 305, 400). The checks should go through the shared helpers in obs/rinex_versions.h: IsRinex3Writable, RinexVersionNumber and IsRinex4. That way the observation and navigation sides agree on which versions exist. I would rather do this than widen ValidMinor, because a minor number cannot express 4.00. A second set of version rules inside the navigation writer would also drift away from the shared one. WriteNav3Header and ConvertEppToNav3 both change their parameter from minor to version and return 2 for anything they do not take. A version such as 301 should still write nothing.

The body for 4.00 differs only in that every record begins with the line "> EPH G%02d LNAV". The eight lines that follow are the 3.0x record, unchanged. I will put that line into its own FormatNav4RecordLine with a small buffer constant. ConvertEppToNav3 writes it before each record when IsRinex4 holds, reusing the existing text buffer. That buffer is far larger than the record line needs. The satellite field has to match the one FormatNav3Record prints. So I am moving the existing "Prn % 100, zero if negative" expression into a shared SatelliteDigits, and both lines will use it, giving the same two digits for the same PRN. The header stays three lines for every version. LEAP SECONDS and the other records that 4.00 keeps optional are not written. The header comment should say so.

The caller passes job.RinexVersion directly. IsRinex3 should use UsesRinex3Records so that 4.00 jobs keep reaching this writer. While I am there, the RINEX 2 path gets a version choice of its own: 2.11 navigation files go with 2.11 observation files, and everything else keeps the existing default. That means WriteNavHeader takes a version number, so its definition needs a look as well. The header declaration comments need updating for the new version codes and the 4.00 layout.

The tests should cover several points:
- The existing tests move to 304 and 301.
- Each of 3.02 to 4.00 should produce its own number in columns 1–9 and exactly three header lines.
- For one EPP file, the 4.00 body should have one record line per record, naming the satellite of the record beneath it.
- With those lines taken out, the 4.00 body should be byte-for-byte the 3.05 body.
- PRNs with one digit and with two digits should be included.